Picking a language from the herbs button's names drop-down reloads the herb list through its own copy of the language-to-query mapping. That includes a hand-written "joined" column index per language and its own rule that Czech means the plain full list. The main form already knows how to build the list for the current names language. The two copies can drift apart, for example if a joined index or the Czech special case changes in only one place. The drop-down should just record the chosen language and show the list exactly as the form would build it for that setting.

Today `Tb_ButtonMenuClick` walks `kNamesLanguages` to find the entry whose key matches. It stores that entry's `namesLang` in `App().Settings.NamesLang`, then calls `m_form.NactiNazvy` directly. For Czech, or for an unknown key, it passes an empty SQL and 0. Otherwise it passes `HerbListFiller::NamesLanguageSql(namesLang)` together with the table's `joined` value. So the menu owns the mapping from language number to joined column (Latin→2, Slovak→1, and so on), and it repeats the decision about when the plain Czech list applies. That is knowledge the form's own list-building path should hold in one place.

I'll cut the table back to key, caption and `namesLang`. The handler will only set `NamesLang` on a match and then call `m_form.NactiSeznamBylin()`. I still need to check that this call reads `Settings.NamesLang` and chooses the SQL and joined column the same way the menu did. Otherwise the drop-down would stop switching names. Once that holds, `HerbListFiller.h` no longer needs including here. An alternative is to keep calling `NactiNazvy` but look the joined value up through `HerbListFiller`. That would still leave the Czech rule and the call shape duplicated in the menu, so delegating the whole reload is cleaner.

On the form side, `NactiNazvy` computes `czechFullList` from an empty SQL and passes it to `readHerbRows`. `readHerbRows` then separately computes `cacheable` from `IsAllHerbsSql`. I'd rather compute the all-herbs test once in `NactiNazvy` and pass it in, because it already drives clearing the search condition and the marks. `readHerbRows` will work out the empty-SQL substitution of `AllHerbsSql()` locally, and caching will key off the passed flag.

Edge cases: there is a behaviour change for an unknown key. It used to force the Czech list while leaving `NamesLang` untouched. Now it reloads in whatever language is already set, which I should note. A test should choose several keys and check `NamesLang` and the listed names. It should include Czech and a joined language such as Latin, and confirm that `CurrentTab` becomes 1 and that an all-herbs reload still clears the marks.